The private PulseAudio instance only ever has one playback sink, and its monitor feeds the virtual microphone. So whatever is played into the main sink is what the microphone carries. Some callers need the microphone to carry a separate stream, a second "car" channel that is isolated from the main sink's audio, while the main sink stays available for other playback. Starting the private server should optionally provide this extra isolated channel and route the microphone from it. The default behaviour, with no extra channel and the microphone fed by the main sink, must not change.

Right now PrivatePulse::start launches pulseaudio with a fixed argument list. It loads one module-null-sink named kSink (48 kHz, mono, with a device description). It then loads a module-remap-source whose master is kSink's monitor and exposes it as kMicrophone. The native-protocol socket is loaded last, so the socket existing means the devices exist too. Because the remap master is hardwired to kSink, audio meant for the microphone and audio played to the main sink cannot be separated. That is the limitation to lift.

I'll add a boolean parameter `withCar` to start. When it is true, I load a second null sink named by a new kCarSink constant, with the same rate and mono layout. I'm leaving its description out because it is an internal channel. The remap source then points at kCarSink's monitor instead of kSink's. An in-place list literal can't hold a conditional entry, so I build the arguments as a QStringList: the fixed daemon flags and the main sink first, then the car sink only if requested, then the mic. The socket stays last, so its role as the readiness signal is kept. The car sink has to be loaded before the remap source, because the remap source needs its master to already exist. The alternative would be a separate remap or loopback module on the existing sink, but that still mixes the two streams. A second null sink is the simplest way to get real isolation.

Other work follows from this. The header declaration needs the new parameter, probably with a default of false so existing callers keep today's routing. kCarSink needs defining next to kSink, and callers that want the car channel need updating. They will probably also need a way to target kCarSink by name when playing. A test should start once with each value of the flag and check three things: the set of sinks (kCarSink present only when requested), the remap source's master monitor in each mode, and that the microphone is still available once the socket appears.